The demo coverage check still finds "installment collected as a title" through PARCELSAIDA.TITINT. An installment's kind belongs to its payment form, FORMA_PAGTO.TITINT, not to a per-installment copy, so the probe should find it there. It should also require a sale with several installments, which is the collection-slip case the demo is meant to show.

Today the probe in SalesCoverWhatTheSaleDocumentsShow is just `SELECT PEDIDO FROM PARCELSAIDA WHERE TITINT='T'`. The related work moves the kind onto the payment form. The demo and test builders now set TITINT on FORMA_PAGTO (cash 'A', boleto 'T', card 'C') and stop writing it into PARCELSAIDA. TDMPrint::abrirDetalhesVenda reads an unqualified TITINT after the join. Once installments are built without that column, the old probe most likely finds nothing, or reads a column the print code no longer looks at.

I join PARCELSAIDA to FORMA_PAGTO on FROMPAG=FORMPAG and filter F.TITINT='T'. A plain title installment is not quite what the slips exercise, because slip printing walks a sale's several installments. So I also require a correlated count above 1 on EMPCODIGO and PEDIDO. That keeps the probe honest about covering multi-installment title sales.

The demo builder's big sale, kGrande, has 12 installments on form 2, now 'T', so it should satisfy the probe. A sale with a single boleto installment is correctly not enough. The test should fail if the demo stops producing a multi-installment sale on a title form.